This file defines its own private `Trim` in its anonymous namespace, and `Trim` does nothing but call `TrimBlanks`. The number, name, organization and group code goes through this extra name, so a reader has to look it up to learn that it is plain blank trimming. Other files in this round are also giving up their private copies of shared helpers, such as UTF-8 decoding and encoding. This file should call the shared blank-trimming helper directly and drop the local wrapper. Nothing that users see should change.

Right now `Trim(std::string_view)` sits in the anonymous namespace and returns `TrimBlanks(text)` unchanged. It is called in `WithoutExtension` to look past an extension mark such as x, in `Joined` on the family and given parts, in the loop that gathers characters from the formatted name, the joined name and the organization, in `Group`, and at the top of `DialStringOf` before the half-width conversion. All of these want the same thing: blanks taken off both ends. The wrapper adds no behaviour and no narrower meaning, so it is just a second name for the same operation.

I am removing the wrapper and writing `TrimBlanks` at each call site instead. I considered keeping `Trim` as a short alias, but it would hide the one fact a reader wants at these sites, which is what counts as a blank. It would also leave this file with its own variant of a helper that other files now call directly; another file already calls `TrimBlanks` itself when it decides whether a TEL value past the held limit is empty. Moving a shared helper in the other direction would touch more code and gain nothing. `TrimBlanks` already takes and returns a `std::string_view`, because `Trim` passed its result straight through. So the call sites that store the result in a `std::string_view`, or build a `std::string` from it as `Group` does, compile unchanged. The initializer list in the candidate loop keeps its element type.

Edge cases are unchanged because the function doing the work is the same. Empty and all-blank input still gives an empty view, and full-width blanks are handled as before, as far as `TrimBlanks` defines them. No new test is needed. The existing tests on dial strings, including tel: URIs and extensions, on name joining and on groups should pass without change. I should also check by search that no other use of `Trim` is left in this file.